Reading a label file always reserves a buffer of the maximum allowed size plus one byte, even when the file is only a few bytes long. Small files should cost memory in proportion to their size. Files above the cap must still be refused with the same message, and files that grow while being read must still be caught. The import reader has its own copy of this read loop, and the two should agree on one behaviour.

Today ReadWholeFile opens the file, sizes a vector to maxBytes + 1 and calls fread until that buffer is full or a read returns zero. It then checks ferror and refuses anything over maxBytes. The extra byte is how it detects an oversize file. The cost is that every call allocates the full cap. ReadImportFile already does this better: it starts at FileSizeOf(file) + 1 and doubles only when the file turns out bigger, up to MaxImportFileSize + 1. Rather than copy that a second time, I will move it into a shared ReadAtMost(file, path, maxBytes). It starts at min(size + 1, maxBytes + 1), doubles with the same cap, stops once a full buffer reaches the limit, resets errno before each fread, and returns the bytes trimmed to what was read. Each caller decides what "too large" means. ReadWholeFile keeps its existing message, and ReadImportFile keeps its early size check and still reports TooLarge with the byte count.

The edge cases I need to get right are these. An empty file starts with a one-byte buffer and must still grow correctly. A file reported as huge must be clamped by the min before any allocation. A file that grows past its stat size must still reach limit and be refused. A read error still goes through ReadFailure. Tests should cover a small file read exactly, a file of exactly maxBytes accepted, one of maxBytes + 1 refused, an empty file, and the import path's TooLarge result unchanged.